On a minimal system without /etc/protocols, the DNS guard's `ip rule` calls name the transport as "udp" and "tcp". `ip` cannot look those names up and rejects the rule. The guard that should refuse the resolver's own DNS traffic on ports 53 and 853, for both address families, then never comes up. It has to install correctly whether or not /etc/protocols is present.

Today hold_rules builds eight rules for the resolver's uid: one per address family ("-4", "-6"), per transport ("udp", "tcp") and per port ("53", "853"). Each is a prohibit rule at kHoldPreference with protocol 155, and the transport goes to `ip` after "ipproto" by name. `ip` resolves that name through /etc/protocols. Where the file is missing, as on a stripped-down container or appliance image, the rule is refused and the guard silently fails to hold. I could try to ship or check for /etc/protocols, but that puts a requirement on the host for no gain. The numeric forms, 17 for UDP and 6 for TCP, mean the same thing and need no lookup, so I switch the loop to "17" and "6" and note why next to it. The ordering stays UDP then TCP, so the rules come out in the same sequence.

The unit test asserting the exact argument vectors has to follow. The front rule now carries "ipproto", "17". The family/transport/port summary reads "-4 17 53" through "-6 6 853", still eight entries in the same order. A real-system test is worth adding too. It runs with an `ip` wrapper that passes rule commands to the real binary, creates the resolver's user, expects nine proto-155 rules (eight refusals plus the gateway exception), and expects none left after `systemctl stop`, including after the daemon was killed.